When a texture file name contains backslashes, saving a .x file doubles every backslash in it. The stored name is then wrong, and it grows again each time the scene is loaded and saved. The name should come back exactly as it was read, so that saving and reloading a scene changes nothing.

Right now CTextureFile::Save copies m_fileName into a CString and calls Replace("\\", "\\\\"). Only then does it hand the string to CreateSaveData. The comment there assumes the text format reads backslashes as escapes. But the file API does not unescape strings on load, and it does not escape them on save either. So a name like "tex\\a.bmp" comes back with twice the backslashes, and every further save doubles them again. The binary and compressed formats are hit as well, since the doubling runs no matter which format is chosen. The fix is to write m_fileName exactly as loaded, with no escaping in either direction. I'll rewrite the comment so nobody adds the escaping back.

A round-trip test should pin this down. It loads a fixture whose texture name contains a backslash, saves it in text, binary and compressed form, reloads each file and checks that the name is identical. A second save and reload should also leave the name unchanged. Other string writers that escape their output probably need a look too.